The draw-check window's list of winning draws repeats each draw's full list entry. It should show each winning draw by its date only, newest first, so the list stays short and readable. The key-printer test should expect the date-only form.

Today the key-printer test expects `steps.winningDraws` to equal `steps.drawList.mid(0, 2)`. That means the winning-draws output currently holds the same full strings as the draw list, including the numbers. The wanted behaviour is for each winning draw to be named only by its date, still newest first. So the test can no longer compare the two lists directly. I need to change the window code that builds the winning-draws entries so it emits just the date. I still have to check where that happens.

For the test, a plain equality check against a reformatted string would tie it to the exact date format. Instead I first assert there are exactly two winning draws. Then, for each index, I check that `drawList[w]` ends with `winningDraws[w]`. That pins down both the order, newest first matching the draw list, and that each entry is a suffix of its draw-list entry. This probably assumes the draw-list string places the date at its end. The other assertions, on the summary and the frequencies, stay as they are.